The data-file settings live in several parallel shapes: one struct per file section, a copy for the setup dialog, and the tax settings the main window analyses with. Each boundary converts between them, and the units shift from per cent to fraction along the way. The main window starts only on the tax part of the setup dialog's values, and saving defaults rebuilds the user file from three sources. I want one set of values, read once in per cent, that the setup dialog, the main window and saving all share. Saved files must keep their existing format.

Today `ProgramSettings` carries `restrictions`, `limits` and `defaults` as separate structs. `InputDefaults` mixes units: `CapGainsInclusionRate` and the tax-rate arrays are fractions, while most other fields are per cent. At start-up the program feeds the setup dialog through `SetupValuesFrom(settings_.defaults, CurrentLanguage)`. It then builds a `MainWindowSetup` with `SetupFromSettings` and overwrites its `tax` with `ToTaxSettings(setup_->values())`. Applying setup passes through `ToTaxSettings` again. Saving calls `CurrentUserValues`, which gathers from the settings, the window and the dialog at once. Every new setting means touching each of these translations, and the window only ever sees the tax slice.

The cause is that there is no single representation of "the values". The code suggests an easier route: keep `ToTaxSettings` and widen it with the fields it drops. I would rather not, because that keeps the per cent/fraction conversion scattered across every hop. Instead I give `ProgramSettings` one `values` table, read once and held in per cent. The dialog loads that table directly. The window starts from `{settings_.values, settings_.sponsorInfo, settings_.IsSponsored}`, so it derives its fields and its analysis inputs from the same source as the dialog. `applySetup` hands the window the whole table through `applySetupValues` rather than a tax slice. The fraction form then exists only where the files are read and written.

Saving changes shape too. I start from what was read with `UserFileValuesFrom(settings_)`. Then the main window and the setup dialog each store what they own into it, and the print defaults are applied last as before. Anything no window owns, such as a carried-through value like the portion deductible, survives because it comes from the read values rather than being reconstructed.

`CurrentLanguage` becomes a `Language` rather than an int. Both `openMainWindow` and `applyLanguage` receive an int, so I map it explicitly: French stays French and anything else becomes English. `captions_.setLanguage` still gets the raw int. The main window's `start` and its strategy-row handling need reworking around the new setup shape. That includes the case where a sponsor file offers no strategy, which probably still has to show all rows. Other callers of the removed section structs still need a look.

The tests should pin down several things. First, the window's current inputs equal those derived from the setup dialog's values for every tax field: the limited flags, deductibility, capital-gains inclusion and the whole tax table, not just the first few bracket fields. Second, a sponsor file's 0.201 shows as 20.1 and is used as 20.1. Third, after saving and rereading, the values come back in per cent, for example an inclusion rate of 67 and a bracket rate of 31.5, while the file itself still holds "0.315". Finally, the language round-trips as French.